The static analyser still flags the terminal tests. It warns about std::exit in a child process, about the unchecked return value of std::atexit, and about signal() calls whose result is dropped. The same kinds of warnings show up across the other tests and the environment helpers. We want the analysis to run clean, so that any new warning stands out, without changing what the tests check.

In the terminal tests, the child in the restored-on-every-way-out test calls std::exit(0) when it reads the 'x' key. That trips concurrency-mt-unsafe. The child in the exit-from-another-thread test registers a std::atexit handler and drops its result, and the shell/job child calls signal(SIGTTOU, ...) twice without looking at what comes back. None of these is a real problem. The child that exits on 'x' runs one thread, so exit cannot race. signal() fails only for a signal number that does not exist, and a failed atexit registration here would just show up as missing "atexit" output. I am not checking these results, because doing so would add nothing.

Because of that, I cast the ignored returns to void, which states the intent without changing behaviour. For std::exit I use a targeted NOLINT that names the check and gives the one-thread reason, rather than switching the check off for the whole file. I keep the existing comments on the signal calls. The other files get the same treatment. The exception is where a return value is actually worth asserting, as with SIGINT in the break-signal test, and there the check goes inside CHILD_CHECK. The tests must still pass unchanged, and the analysis should now report nothing in these places.